The window benchmark opens the program's window by repeating its title, position and size as literals. The toolkit now opens a window from the description the program itself provides, so the benchmark is out of step with the program and will not build against the new creation call. It should open exactly the window the program describes. The benchmark also repeats the same settle-then-count frame timing in two places, once for the program's loop and once for the bare SDL windows. Both should measure frames in the same way, so their numbers can be compared and the logic is kept once.

Today `run_program` creates its window with `Q_create_main_window("Ostrand Fractal Test", 100, 100, 900, 900, nullptr)`, and `run_loop` runs start-up, shows the window and loops on `Q_handle_waiting_messages` and `Q_idle_frame`. That loop counts frames inline: it sets `counting` and resets `frames` once `settling_seconds` have passed, then returns frames over elapsed time once `seconds` have passed. It returns 0.0 if the window closes first. `run_bare` has its own `for (;;)` loop that repeats the same counting block word for word. It prints "%s %.1f" from inside that block and then breaks.

The immediate need is the creation call. `Q_create_main_window` now takes a pointer to a `Q_window_description` plus the procedure, and the program defines `Q_program_window`, which `Q_program.h` declares. `Q_main.cpp` and the graphics test already pass `&Q_program_window`. I'll include `Q_program.h` here and do the same, which drops the copied title and geometry. Start-up still happens in `run_loop` and not inside the creation, because the procedure stays `nullptr`.

While I'm here, I'll pull the counting into one function template, `count_frames(seconds, make_frame)`. It calls the callable until it returns false, applies the settling reset, and returns the rate, or 0.0 if the callable stopped first. I prefer a template over `std::function` because the callable runs inside the very loop being timed, so it should inline and add nothing per frame. I'll keep plain callables rather than extending the toolkit's host-loop helper: `run_loop` deliberately drives the message calls itself and never goes through `Q_run_main_loop`, so the new pacer is not involved. That is what a benchmark wants, since it should run unpaced.

For `run_loop`, the lambda returns false when `Q_handle_waiting_messages` says the window closed, and otherwise runs `Q_idle_frame` and returns true. That keeps the 0.0 result for a window closed early, and the comment moves next to the call. For `run_bare`, the lambda polls events and presents with the renderer or the surface exactly as before, then always returns true. That loop could never end except by finishing the count, and it still can't. The print moves after the call and uses the returned rate, so the output format is unchanged. Teardown of the renderer, window and SDL still follows. The lambda captures `renderer_kind`, `renderer` and `window` by value, which is fine because none of them change during the loop.

The order of the counting logic must stay exactly as it is. The increment happens before the elapsed check, the reset on the settling boundary discards that frame, and the rate uses the elapsed time measured after the restart. A test, or at least a manual run, should pin down three things. First, both modes still print a rate under the same format. Second, closing the program's window before the end still yields 0. Third, the settling frames never enter the count.